Each sandbox test file carries its own copy of the same small helpers: a blocking call to a sandbox endpoint, reading "RESULT" out of an answer, logging in with a 3DES-encrypted password, and fetching admin state. The copies are already drifting apart: one file names its login helper differently, and one checks the admin request without naming the path on failure. The same goes for the bad-types answer transform, which is copied between the sandbox server and the scripted test server. I want one shared definition of each, so the tests and the sandbox stay in step with one another.

The registration test file defines its own anonymous-namespace helpers. `call` sends a GET through `QXNetAPIClient::sharedJsonClient()`, waits up to 10000 ms with `waitUntil`, raises a non-fatal expectation if no answer came, and returns the answer as an object. `result` reads "RESULT" and gives -1 when the key is missing. `login` sends the account with a 3DES-encrypted password to "login/index" and returns that result. The other sandbox test files carry near-identical copies. The order test spells its login helper `logIn` and has an `admin` helper that prints the path on failure. Another file has an `admin` that does not print the path. That drift is the real problem: anyone fixing one copy has to remember the others.

I am moving these helpers into one shared header, `sandbox/SandboxCalls.h`, under a `sandboxcalls` namespace. Each test file includes it and adds `using namespace sandboxcalls;`. That keeps every call site reading as it does now (`call(...)`, `result(...)`), so the test bodies barely change. The alternative would be a test fixture base class carrying these as members. But the helpers are free functions that need no fixture state, and the `admin` helper already takes the `SandboxProcess` as a parameter, so a namespace fits better than inheritance.

Naming has to settle on one spelling. I choose `logIn`, as the order test already uses it, so in this file every `login(...)` becomes `logIn(...)`. Some call sites here still spell out `call("login/index", ...)` directly because they need the `USER_MSG` part of the answer. Those stay as they are. The shared `call` should keep a default for `params`, since this file relies on the one-argument form. For `admin`, I keep the variant that prints the path on failure. That is strictly more useful and changes no pass or fail outcome.

The bad-types transform gets the same treatment. `wrongTypes` lives twice, once in the sandbox's `Server` and once in the scripted-server tests. It turns numbers into `{"value": n}`, strings into one-element arrays and booleans into "true"/"false" text. It recurses into arrays and objects, and it leaves "code" untouched so the answer still passes the envelope check. I am putting it in a `BadTypes.h` as `sandbox::wrongTypes`. `Server` uses it, and `ScriptedAnswer` gains a `badTypes` factory, so the client tests build exactly what the sandbox's fault sends. The local `badTypes` wrapper there then just forwards to it.

Things to watch for when merging. Each file includes ThreeDES and QXNetAPIClient for other reasons, so those includes stay. Removing the anonymous-namespace copies must not leave a name clash with the `using namespace` import. The anonymous namespace block in this file is not left empty, since `sendSms` and the other local helpers remain in it. The shared header needs `inline` (or a source file), or it will break the one-definition rule across test translation units.

No new test is needed: the existing sandbox tests are the check. They should pass unchanged, including the expected login results of 0 and 1 after registration, reset and change. The client tests that use `badTypes` must still see the same mangled shapes as before, including "code" left as it was.